The settings store tests are hard to read. Every string is wrapped in a long literal macro, and many assertions wrap across two or three lines because of it. The boolean checks spell out the true case and the false case separately, and the hand-made history gaps are written one call at a time. I'd like these tests written in the shorter string-literal style the neighbouring test files are moving to, with the repeated checks folded together. Every test must still check exactly what it checks today, so the file gets easier to review and extend without losing coverage.

Today this test file builds every QString with QStringLiteral. That includes the section constants kSection, kValue and kHistory, the ini path in IniPath, and every key, default and expected value. Because the macro is long, many EXPECT_EQ calls spill onto a second line, such as the ReadText calls with a "default" fallback. The two test tables, the history rows and the XDG_CONFIG_HOME rows, are also laid out with one-entry-per-line braces. The neighbouring test files are being moved to Qt's u"..."_s literals. This one should match them so the suite reads in one style.

The core of the work is mechanical. I add a using-directive for Qt::StringLiterals at the top, outside the anonymous namespace, and replace each QStringLiteral("x") with u"x"_s. The result is the same compile-time QString, so behaviour does not change. The _s operator needs a Qt recent enough to provide that namespace. Since other test files rely on it too, the project probably already requires such a version, but the build setup still needs a look. Where the shorter form fits, I join the wrapped assertions onto one line. The table initializers get reflowed into the compact layout the formatter produces, with their contents unchanged.

A few spots are worth more than a rename. NumbersAndBooleansAreStoredAsText writes true, checks the text "1" and ReadBool, then repeats all of that for false and "0". I fold this into a loop over {true, false}. The loop expects "1" or "0" by value and calls ReadBool with !value as its default. Passing the opposite default keeps the point of the original checks: a correct result cannot come from the fallback. In the history test, the three WriteText calls that make gaps at keys 1, 3 and 6 become a loop over key and folder pairs converted with QString::fromLatin1. One subtlety is that the old first write passed QString(), while fromLatin1("") gives an empty string that is probably not null. The expected history of just "/c" still relies on the empty entry being skipped. I should confirm that WriteText treats null and empty text the same on disk.

In UnusableFileGivesDefaults, the two EXPECT_TRUE checks for an empty ReadSection and an empty History merge into one conjunction. That keeps what is asserted but loses which half failed. I accept this for a store that is meant to return nothing at all, though it is a small diagnostic cost. Everything else in that test stays as it is. That covers the blocked store under a config folder that is a file, and the later failed write that must not show through, with IsUsable false and the default returned.

Nothing outside the test sources has to change. The same literal switch goes into the single-instance, mount table and window placement tests so that the style is consistent. Those files get similar small consolidations, such as comparing a message and parameter as a pair, or writing several placement values through one call.

What the tests should still pin down is unchanged. That means exact text round-trips with a default for missing keys, and numbers and booleans stored as text. It also means hand-edited list and invalid values read back as text, section reads and erases that take subsections with them but leave Program alone, and the five-entry case-sensitive history. Writes must reach the disk and be visible to other stores, unusable files must give defaults, and the config paths must be chosen from XDG_CONFIG_HOME. After the rewrite I run the suite and check that every test passes as before.